When the client starts with the embedded demo server, making the demo merchant signing key is the slowest step of a first start. It delays the first screen, even though only a payment needs that key. The first screen should appear without waiting for it, and the key should still be ready before any command runs.

Today main makes the demo merchant key right after constructing the Application. It calls demo::ensureSigningKey on a file in the app home's library and, on success, records the path in the vendor.alipay.privateKeyFile setting. All of that happens before the shell is built, so the user waits for it before seeing anything. The key is not needed for the first screen, but it must exist before a command could reach a payment. So the natural spot is inside CommandShell::run, after the first screen text is flushed and before the first line is read.

I'm giving CommandShell a hook that takes a std::function and runs it exactly once at that point. Clearing it as it is taken, with std::exchange, means a second run does not repeat the work. main then sets the hook only when demoServer is true, and the lambda captures the app by reference. The shell's run happens inside the app's scope, so the reference stays valid. A test should check that the hook fires after the screen is printed and before the prompt or first command, and only once.